Rebuilding a page's objects from its action history should fix up the page's chosen objects. Today the test harness only counts calls to a placeholder hook, and nothing checks that chosen objects removed by the rebuild actually drop out of the choice. The test form should carry a real choice so that tests can observe which objects stay chosen after undo and after a deleting action.

Right now the test Form derives from CDsgEActions and CDsgWObjs and overrides FixWOChoice just to bump fixChoiceCalls. The replay test then only asserts the counter is above zero. That shows the hook ran but says nothing about what happened to the choice. The object container now reaches the page's choice through a virtual GetWObjsChoice that returns null by default. So the harness should own a real choice. I'll make Form also derive from CDsgWOChoice and return itself from GetWObjsChoice. Since it is the same object, it also returns itself from GetEActionsChoice. I'll wire GetWOChoiceWObj to GetWObjById and record SetWOChoiceEState into an eState field that starts at 1. A separate mock choice object would be possible, but Form already plays the page, and inheriting keeps lookups against the same objects. The const_casts are needed because the accessors are const.

The fixChoiceCalls and resets counters go away, along with the FixWOChoice and OnEActionsReset overrides. I still need to check that nothing else in the test sources uses them. The replay test should then choose two objects and undo, leaving both chosen. Next it adds a deletion of one of them and checks that the chosen count drops to one and the deleted object is no longer chosen.